When the ZUMA close calls the inpatient discharge procedure and the database fails, the failure is swallowed and turned into a plain false. The close cannot run itself again after a conflict or lost session, and cannot tell the clerk the refusal's own text. The database failure should reach the close's transaction, so it behaves like every other close.

Today InPatientShell::Discharge_InPatient wraps the call to BILLING..sp_billing_discharge_Inpatient in a try and catches db::DbError, returning false. That hides the error's kind and message from whatever runs the close. The close runs inside a transaction that, probably by the error's kind, runs the work again on a conflict or a lost session, or tells the user a general refusal. Catching the error here defeats that. So the discharge should just make the call and return true, and let DbError travel up. I will keep the bool return so callers are unchanged. Callers that branch on false probably still need a look, but they will no longer see false for a database failure.

The test should arm the discharge procedure so its first call fails with each kind. Conflict and Lost should end with the account closed and the closed message. General should show "Admission refused." once and leave BillingDate null. RefusedCall needs to take a kind for this.